The TCP passes are tied to window controls. The automatic pass draws its status, rows and progress on one fixed set of controls. The custom pass always adds 4 to a fixed bar. The figures the automatic pass tuned with sit in a global that is kept until the next pass.

I want the passes to report their progress through something the caller supplies. The custom pass's tick size should be chosen by the caller, and callers should be able to learn how many ticks a custom pass takes. The automatic pass should hand back its figures with its report.

This lets the CLI, the windows and tests drive the passes without shared state.

Today AutoOptimizeTcp takes a WindowState, builds a PassView on pass_controls::kAutomatic, and writes its BandwidthKbps, ProgressStep, MTU and window figures into the file-level g_parameters. Those figures are read back through LastTuningParameters(). RunCustomTcpPass builds its own PassView on pass_controls::kCustomTcp, and CustomTick always advances by 4 and pauses. So each pass decides which controls it touches and how far the bar moves. The only way to learn the tuning figures is a global that outlives the call. That global is awkward for any caller running passes side by side, and for tests that want one pass's figures without an earlier pass leaking in.

I'll make both passes take a PassProgress, which offers Status, Pause, Advance and Row. That is everything RunAutoStep and the tick helpers use from PassView today, so the step logic stays as it is and only the receiver changes. I'll delete the PassView include and the global. AutoOptimizeTcp will return an AutoPassReport, which is a PassReport plus a tuning field, and the parameters will be filled straight into report.tuning. The backup outcome is a plain PassReport. I'll assign it into the base part of the derived report, so the tuning figures already computed are not lost. I considered returning a pair or adding an out-parameter. Deriving from PassReport keeps existing code that reads backupWritten and changes working without any edits.

For the custom pass, the caller now passes unitsPerTick. That means the caller has to know how many ticks there are, and I don't want to hardcode 23 + 1 elsewhere. I'll move the settings table out of RunCustomTcpPass into its own function that builds the step groups from a CustomTcpSettings. CustomTcpPassTicks() can then count the groups from a default-constructed settings value and add one for the tick before the first setting. A switch left on its default still yields a group, just an empty one, so the count does not depend on the input. ReceiveBufferFigure is called with a zero bandwidth in that count, though, and I still need to check that it behaves there. Building the steps writes nothing, and RefuseNoValueMarker is not involved in the count, so calling the function for counting has no side effects on the registry.

The order of progress calls must not change. In the automatic pass the bar advances once before the steps, then after each step either by ProgressStep or by the step's fixedProgress, then once before and once after the adapters. In the custom pass there is one tick before the groups and one after each, with the adapter steps unpaced. When the backup fails, both passes still return before touching progress at all.

Callers have to follow. The CLI's automatic command needs a WindowProgress over the memory window with the automatic window's controls. The custom page needs its own controls and its own maximum, which is set as 96, and a RunPass that works out the units. The Firefox custom prefs writer moves to PassProgress and units per box in the same way. The header comments should describe the bar movement in terms of ProgressStep and unitsPerTick rather than fixed controls. Any remaining reader of LastTuningParameters probably needs to switch to the returned report.

A test should use a recording PassProgress and pin down several things. It should check the exact sequence of Advance amounts and Status texts for the automatic pass. It should check that report.tuning carries the bandwidth, step and MTU. For the custom pass, the number of Advance calls should equal CustomTcpPassTicks(), each by unitsPerTick, whatever the switches are set to. Finally, a failed backup should make no progress calls at all.